The simulated Quillon unit cannot tell a test how many LED-level ("H") or store ("J") commands it has received. Only the last drive value and the stored drive value are visible. We need to verify that dragging the LED slider sends levels as it moves and stores exactly once on release. That keeps the unit from getting repeated store writes.

Today QuillonModel holds the current LED drive and the stored LED drive, and it exposes both through LedDrive and StoredLedDrive. It already counts zero commands with a counter behind ZeroCount. A test can see the final values but not how often they were set. A slider drag that sends one "J" would look the same as one that sends a "J" on every move. I can't infer the count from the values either, because repeated stores of the same level leave no trace.

So I'm adding two int members, m_levelCount and m_storeCount, both initialised to zero, with const getters LevelCount and StoreCount. This follows the existing ZeroCount pattern. FirmwareByte has to increment them where it handles 'H' and 'J'. The new live-video test should pin down that StoreCount is 0 before the drag and exactly 1 after release. LevelCount should grow by at least 2. Both drives should equal kMaxLevel minus the slider value, because the unit's drive runs the other way from the slider.